When converted images are written into an output folder, the temporary file and the final rename are done by path every time. If a folder on the way from the chosen output folder down to the file is a link another user owns, the writer follows it and can drop or replace files somewhere the user never picked. The path can also change between steps. The chosen folder itself may be a link, but below it the writer should refuse another user's link and report the file as failed for that reason. It should also keep working where /proc is missing.

Today ReplacingFile takes a target path and a temporary path, both plain strings. It works out the folder with FolderOf, clears stale temporaries there, and then creates, links, renames and takes over protection by path. Nothing is held open between steps. Every call resolves the whole path again and follows any link on it. Refusal() only means something after Commit. It can say ForeignLink for the target itself, but nothing looks at the folders leading to it.

The cause is that the folder is never pinned. I want to open the target's folder once, when the object is built, and do every later step relative to that descriptor. The folder should be entered part by part from the chosen root, and a link another user owns must not be followed. folder_below.h already does that walk with OpenFolderBelow. It reports foreignLink, so I can set refusal_ to ForeignLink there and leave Ok() false. The caller has to know where the user's choice ends and the walk begins, so I add a small TreePath with the root (ending in "/", or empty for the current folder) and the part below it. The root is opened as it is, so a link the user chose still works.

I could instead check each component with lstat before the path calls. That still leaves the path to be resolved again at every step, and it is the descriptor that closes that gap. So the members become folder_, name_, folderPath_ and temporaryName_. The temporary is now a bare name in folder_ rather than a path. folderPath_ stays only for what still needs a string: stale-temporary removal, the registration key through Registration(), and the write path where /proc is missing. The two string constructors stay and delegate through InItsFolder, which splits a path into its folder and name. That keeps existing callers unchanged, but for them the walk is empty and only the folder itself is opened.

For edge cases, an empty root has to open "." and use "./" as the path prefix. A target directly in the root has a below-part that is only its name. The writer's temporary path used to assume /proc/self/fd. In a chroot or a minimal container there is none, so HaveProc checks for it and a named file's path is used instead. A name clash on the exclusive create still draws fresh random letters, but now on the bare name. Refusal() gains a meaning before Commit, so I move its comment and widen it.

Other files have to follow. TakeOverProtection takes the folder descriptor and the entry name instead of a path. The writer builds the TreePath from options.folder and the rest of file.targetPath, and passes TemporaryName with the current time and the extension. When Ok() is false it maps ForeignLink to Failure::ForeignLink, not to an errno failure. The window-ending tests used a named pipe to hold a conversion open and expected bmp outputs. They probably need a different way to keep a file in progress, such as a large source converted to png, with the expected lists changed to match.

Tests should show that a link another user owns in a folder below the root makes construction fail with Refusal() ForeignLink and creates nothing at the link's destination. A root that is itself a link must still work, and so must the user's own links below it. An empty root must resolve to the current folder. The temporary path must fall back to a real path without /proc. Commit and CommitNew must still land in the opened folder even if the path is swapped for another folder after construction.